Two tests in the group-A analytic suite configure the same Langmuir surfactant cell by hand: isotherm type 3, parameters 4.0 and 0.5, a cmc of 5.0, and the matching sorption maximum. One is the balance-closes test and the other is the root-accuracy sweep. The duplicated setup can drift apart, and a future edit to one test could silently leave the other testing a different isotherm. The setup should be defined once, with a note on what it represents, so both tests are guaranteed to use the same configuration.

Right now LangmuirSurfactantBalanceCloses and LangmuirSurfactantHoldsItsTotalAtAnyRootAccuracy each write four identical lines onto a fresh SurfCell. They set sc.c.isorp_s(1) to 3 and fill sc.c.psorp_s through Cell::set with {4.0, 0.5}. They set sc.cmc to 5.0 and sc.max_s_sorb(1) to 4.0 * 0.5 * 5.0 / 21.0. The last value is the Langmuir form 4 * 0.5 * c / (4c + 1) taken at c equal to the cmc, because 4*5 + 1 gives the 21. Nothing ties the cap to the parameters except that the same literal appears twice. If someone changes one copy, the tests diverge without any warning.

I'll pull these lines into a small free function in the test file that takes a SurfCell by reference. I'll put a comment above it stating the isotherm formula and that the layer stays below a cmc of 5. Then both tests call it in place of their inline setup. A test fixture would be heavier than this needs. Also, the second test builds a new SurfCell inside its nested loops over xacc and s_tot, so a function applied to each local cell fits better than shared fixture state. Io, SurfState and the run calls stay in the tests unchanged.

No behaviour should change. Both tests should pass exactly as before, with the same tolerances and the same expectations: s_mic is 0.0, and the back-computed total from 2.0 * s_sorb(1) + 0.5 * s_mono matches the input. The helper has no test of its own, and rerunning the two existing tests is enough to confirm the refactor.